The GUI test helpers lean on fixed sleeps. Showing a window waits on visible() and then runs the loop for a moment, but the window may not be drawn by then. Other tests sleep a set time and then check their state. The result is slow, flaky tests. Tests should wait until the window is really exposed and drawn, or until a condition they care about holds.

Right now showWindow calls show(), spins Fl::wait until visible() is true or 500 iterations pass, then flushes and runs the loop for another 0.05 s. visible() is the wrong signal here. The toolkit marks a window visible as soon as it asks for it to be mapped, so the flush can come before the expose and the window may never be painted. The sibling helper drawNow already does it properly: wait_for_expose, then Fl::flush. I am moving drawNow next to showWindow, declaring it in the shared header, and having showWindow call it. Its old declaration and definition in the other support files have to go.

Tests that sleep and then assert, such as the button's colour restore, repeat counts, and window destruction, need a condition-driven helper. I am adding waitFor. It runs Fl::wait(0.01) until the predicate holds and returns false on timeout, with 10 s as the default. Checking the predicate before the deadline means a state that already holds returns true at once. Callers wrap it in EXPECT_TRUE so a timeout fails the test clearly instead of just taking longer. The tests should pin down that windows really get destroyed and that timed colour resets happen.